Choosing a fine contour interval on a large terrain can make each frame take most of a second on a software renderer. The limit that should refuse such intervals is too generous, because it guards display-list memory rather than drawing time. The interval the refusal suggests is only a proportional guess and can itself be refused. The limit should reflect drawing cost, the suggestion should be an interval from the dialog's list that really fits, and other refusals should be able to offer the same advice.

Today countContourVertices runs the full traceContourGrid and adds two for every segment it emits, so the check costs a whole tracing pass. The limit, kContourVertexBudget at 20,000,000, is justified by the display list growing to gigabytes. contourBudgetMessage scales the interval by how far over budget it is and takes the first listed interval at or above that figure. Because the line count does not fall exactly in proportion, that suggestion is never checked and may fail too. The message is also an English string built in place.

I will count pieces instead of vertices, straight from the heights. Each cell is a fan of four triangles around its centre, and a triangle yields one piece at every level between its lowest and highest corner. Summing the level spans is much cheaper than tracing. Since the draw now joins pieces into strips at roughly one vertex each, I am lowering the budget to 4,000,000 pieces based on frame time. The suggestion should come from a search over the dialog's list that calls a caller-supplied fits predicate, so any listed interval offered is known to pass. When none fits, it returns 0 and the advice becomes a coarser mesh. I am splitting the advice sentence out so the step drawing's refusal can probably reuse it, and moving the text into the message catalogue. The vertexCount comment has to change, since the list now holds joined strips.

The tests should pin several things. countContourPieces must equal the traced stream's size on real terrain. vertexCount must be at most twice the piece count and below 1.3 times it. The message must name the interval, the piece count and the suggestion. With a suggestion of 0, it must say "coarser".